Edits now go through an undoable history, but there is no way to say whether two brushes are the same in every detail. Tests, and anything that checks that undo puts a brush back exactly, need whole-brush equality, including vertices, faces, axes and kept source text.

A `CMapBrush` holds raw vertex and face arrays with their counts, Valve axes, and two optional owned parts: `m_readPlanes` and `m_keptText`, each in a `unique_ptr`. It can be copied through its copy constructor, so a state record can keep a snapshot. But nothing except the test file's `SameBrush` helper compares two brushes. Comparing the `unique_ptr` members directly would only compare addresses, so a faithful copy would never match its original. I will write a free `operator==` that compares the counts first. The three-iterator `std::equal` then never reads past the end of the other brush's arrays. After that it compares the arrays, `m_valveAxes`, and the optional parts by pointee. Two empty parts count as equal, and exactly one empty part counts as unequal.

This depends on the face, vertex and axes types already having `==`. I still need to check that, and to declare the operator in the header. Tests should pin down four cases. A copy equals its original. Moving a vertex makes the brushes differ. Undoing that move makes them equal again. A brush with kept text differs from the same brush without it. The test file's `SameBrush` helper probably deserves another look.